The whole-run benchmark for modpublish-check only measures descriptions built from repeated markup. Markup chops the text into many small pieces, so the benchmark never covers the other realistic extreme: a long description of plain prose with nothing to parse or escape, where the text is one unbroken run. Costs that grow with the length of a single run, in time or in memory, would never appear. I want the table to include a large plain-prose case next to the markup cases. The table should say which kind of text each row uses, and the linearity summary should still compare markup against markup.

Right now BenchWholeRuns loops over four sizes: 7000 bytes with 51 runs, then 25, 50 and 100 million bytes with 5 runs each. Every description comes from Description(bytes), which repeats kBlock until it reaches the size. kBlock is dense with tags like table, code, spoiler, img and hr, plus a "<" that has to be escaped. For each size the function runs the tool with and without --page and prints wall time, CPU, peak RSS and the peak as a multiple of the file size. When the size is 100000000 it also prints CPU per MB relative to the 25 MB case.

The gap is that every input is markup-heavy. A renderer or pager that copies or rescans the current text run, or buffers a whole run before emitting it, looks fine when runs are a few dozen bytes long. It could go quadratic or double its memory when one run spans the entire file. To cover that I need a second content shape: prose with no markup and nothing to escape, repeated to the same size. I'll add kPlainBlock as a few sentences with a trailing space so repeats don't glue words together. Description gets a block parameter that defaults to kBlock, which keeps existing callers unchanged. The reserve and the append then use the chosen block.

I could write a separate loop or function for the prose case. But the output is meant to be one comparable table, so I'd rather add a `plain` flag to Case, defaulting to false, and append Case{100000000, 5, true}. That single row, at the largest size, is where a cost tied to run length would show up most. Smaller prose rows would mostly repeat the markup rows.

The table needs a text column reading "markup" or "prose" so the two 100 MB rows can be told apart. That means the header, the separator and the row format all change together, with %-6s padded to fit "markup". The intro text should also say that the description may be prose.

One edge case is the linearity line. It currently fires when test.bytes == 100000000, and that now matches two cases. The prose row would overwrite it or print a second misleading ratio. I'll record perMB100 only for the non-plain 100 MB case and print the ratio once after the loop, labelled as markup. That way it still compares like with like. Printing after the loop also changes where the line appears: it now follows the prose row instead of directly following the 100 MB markup row. The work directory is named only by byte count, so both 100 MB cases use "run_100000000". That's fine because each iteration calls remove_all before the next one writes.

To check the change, I'll run the bench and confirm five rows with the correct text labels. The markup rows should read the same as before. The per-MB ratio should use only markup figures and should not be printed as 0, which would happen if perMB100 were never set. If the prose row shows peak or CPU far above the 100 MB markup row, that is the finding this case exists to surface.